Screen readers announce the grid's columns and cells poorly. Column headers do not carry the title texts the user sees in the grid's first row, and cell text is not offered to assistive technology. Columns should be named as the user sees them, and cells should read out their displayed text.

Today CellTextModel::data answers only DisplayRole and EditRole. DisplayRole gives the cell's Draw text and EditRole gives its Edit text. The model maps view row i to grid row i+1, because grid row 0 is the title row and not a model row. The model does not override headerData, so Qt's default supplies the header labels. Those are probably plain section numbers, which tells a screen reader user nothing about what a column holds.

I'll have data return the Draw text for AccessibleTextRole as well as DisplayRole. I'll also override headerData. For horizontal sections it returns grid_->cellText(section, 0, Draw), so the title row names the columns for both display and accessibility. For vertical sections I return section + 1 only for DisplayRole, so row labels stay numbers that start at 1. The title row stays out of the model, which avoids disturbing row indexing, fitting and selection. The override also needs a declaration in the header. A test should check that headerData for a horizontal section returns the title text for both roles, and that cells answer AccessibleTextRole.